When the INI file has no port line at all, the loader behaves exactly as if the port were already correct. It reports success and carries on, so the served program may start on a port it does not know about. The loader should tell "no port line" apart from "already set" and from "replaced", so the user can be asked before anything is started.

Today RewritePortText reports a single bool, changed, which becomes true only when RewritePortLines actually replaces a declaring line. A file whose port line already names the right port and a file with no declaring line at all both come back as false. RewriteIniPortLine then returns true for both, because the only other outcome it knows is a failed write. I want RewritePortText to report which of three things happened: no declaring line was found, a line was found but already matched, or a line was replaced. Replaced has to win over already-set when a file holds several declaring lines. Already-set may only be recorded while the state is still none, so a later matching line never hides an earlier replacement.

Adding a second bool would work, but one three-way value says the same thing without combinations that make no sense. RewriteIniPortLine then returns its own four-way result: written, unchanged, no port line, or not saved. The callers need updating. The benchmark should count a run as good only when the result is written, and the UI caller probably needs a prompt for the no-port-line case, which still needs a look. Tests should pin down three cases. A file with no declaring line reports none, and its output text matches the input. A mixed file with one matching and one stale line reports replaced. An all-matching file reports already-set.